The benchmark helper that runs zant-local-service as a child process always writes settings pointing the store at a SQLite file inside its temporary program folder. This means the benchmarks cannot measure the service against any other database. The end-to-end helpers are gaining the same option. The benchmark helper should accept the store's connection section from the caller and keep the SQLite file as the default. A benchmark also needs the running service's process id, for example to sample its resource use or to signal it directly.

Today `LocalServiceProcess::WriteSettings` writes a fixed "[Store]" section: Driver=SQLite plus a Database entry that names `Database()`, the store.db in the home folder. The caller controls only the "[Local Settings]" lines. The "[Connections]" lines map Default to Store with type 214, and I keep that mapping. Only the body of the "[Store]" section needs to vary. The process id is already held in `pid_`, but nothing exposes it.

I will give `WriteSettings` a second parameter for the store section's lines and default it to empty, so every existing caller compiles and still gets the SQLite file. When the parameter is empty, I emit exactly the old Driver/Database lines. Otherwise I write the caller's text verbatim after the "[Store]" header. This matches how the end-to-end `ServiceSettings::StoreSection` is treated: empty means SQLite, and anything else is passed through. Keeping the two helpers consistent matters because they describe the same settings file. One thing the caller must handle: its text has to end with a newline, because nothing is appended after it. I'll note that it is "the lines" of the section. `Database()` still returns the SQLite path even when another store is configured, so callers using a different store should not rely on it. I'll also add a `Pid()` accessor that returns -1 when the service does not run, and update the header comments to mention the alternative connection.

To check the change, a benchmark that passes no section should produce a settings file byte-for-byte identical to today's. One that passes a section should show that text directly under "[Store]". `Pid()` should return a live process id after start and -1 after `Terminate`, which is worth confirming against how the class resets `pid_`.